Text that has no colour of its own should show in the page's text colour, and follow it when Page Properties changes it and when that change is undone. This should hold for every text on the page. The existing check covers texts stored before the session and texts cached by older versions, but not a text edited in the current session. Such a text must behave like the others. Otherwise freshly typed words could stay in a stale colour after the page colour changes, or after an undo.

The test `pageTextColourReachesTexts` currently checks two texts. In `t2`, "plain" must follow the page colour and "mine" must keep its own red. In `t3`, "older" must follow the page colour. The check runs three times: at the start with #123456, after Page Properties sets green (#008000) under the caption "Edit Body Property", and after undo. The fixture also has `t1`, the text edited in this session, and the test never looks at it. That is the case most likely to break. The edit path probably stores or renders run colours differently from the load path, and a fresh text could pick up a fixed colour instead of inheriting the page's.

I will add a check on `t1`'s word "Hello` at each of the three points, using the existing `colourOf` helper. It has to equal `pageColour` at the start, the green value after the property change, and `pageColour` again after undo. Checking only the final state would miss a text that updates on change but not on undo. I also want to rule out the reverse. The header comment should name the three kinds of text, t1, t2 and t3, so the intent is clear.

The production side still needs a look. If editing in a session writes an explicit colour into the runs, that has to stop for runs without a colour of their own. "mine" has to stay red throughout. I am also including QSpinBox, probably for another test in this file, and that use needs confirming.